The import backend's last-run and facility-writer adapters pass everything straight to the host objects, and this causes three problems. First, an import can begin before a facility's lock date, because the start date ignores the lock. Second, a facility whose lock dates were read but which has no lock ends up with an empty lock date, not a usable floor. Third, when a write or commit to Zintra fails, nothing records why the host refused it. Imports should never start inside the locked period. Unlocked facilities should fall back to 1 January 1970. Refused writes should leave the host's error text in the activity log.

Today LastRunAdapter forwards StartDate, LockDate and ViolatesLockDate straight to CommonLastRun, and HostImportBackend::ReadLockDates reaches through LastRunOf to call ReadZintraFacilLockDates on the wrapped object. The adapter therefore never knows which facilities had their lock dates read. It also never compares the start date against the lock. A collector whose last run predates the lock would start gathering from inside the locked window and only learn about the conflict at write time, if at all.

The fix I want lives in the adapter, not in CommonLastRun. The adapter is the seam the driver sees, and clamping there keeps the host class untouched. StartDate will return the later of the stored start and LockDate(facility). For the empty case, I think the host default is meant to be 1 January 1970, but it can come back as a default-constructed DateTime, probably because it gets built before the date constants it depends on exist. I won't try to reorder static initialisation in the host code. Instead the adapter substitutes DateTime::of(1970, 1, 1), but only for facilities whose lock dates were actually read. A facility never queried keeps returning whatever the host gives, so "not read" and "read, no lock" stay distinct.

To track that, the adapter needs a QSet of facility names. ReadLockDates moves onto the adapter itself. It calls ReadZintraFacilLockDates, and only on success splits the tilde-separated list, skipping empty parts, and records each name upper-cased. Lookups in LockDate also upper-case, so the case of the facility list and the caller's facility name don't have to match. HostImportBackend::ReadLockDates then dynamic_casts the port to LastRunAdapter instead of using LastRunOf, and returns false if the port is something else. I should check whether LastRunOf still has other callers before deciding whether it stays.

ViolatesLockDate has to agree with the adjusted lock. If I left it forwarding to the host, it would judge against the raw, possibly empty lock while StartDate clamps to the substituted one. So I'll define it in the adapter as LockDate(facility) > EndDate(facility), which makes both methods use one definition. I should confirm this strict comparison is the semantics callers expect, especially when the lock equals the end date exactly.

For FacilityWriterAdapter, the driver already logs its own recovery lines, but the host's reason for refusing is lost. I'll keep a copy of the HostContext in the adapter, since the writer consumes the moved one; context_ is declared before writer_, so it is initialised from the still-intact context. When WriteToZintra or CommitWrites returns false, LogFailure writes "Zintra write failed: " plus writer_.lastError().text() at level 1. It does this only if lastError().isSet(), so a failure without a message produces no empty line. Return values stay unchanged.

Tests should cover five things. StartDate is clamped up to the lock and unchanged when the start is already later. A read facility with no lock yields 1970-01-01, while an unread one still yields an empty DateTime. Facility matching ignores case, and empty segments in the list are ignored. A failed ReadLockDates records nothing. ViolatesLockDate flips exactly when the lock passes the end date. On the writer side, a failing write or commit with an error set logs once with the host's text, and a failure without an error logs nothing.